When an archive is written to memory instead of a file, spanning settings still apply. The spanning checks run and can abort the run, for example with a "not removable" error because the target is not a drive path. Memory output should never be spanned, and those checks should not fire.

In CompressionRun::prepare_lists, whenever s_.span is set the code validates a spanned archive. It rejects delete, freshen, update and view. It requires archive_ to look like a drive path with a colon at index 1. It checks the image volume sizes. The else branch only clears span_create_images and the volume sizes and leaves s_.span alone. With s_.memory_output set, archive_ probably isn't a drive path at all, so a leftover span flag ends the run with error_not_removable or error_illegal_combination.

I'll gate the validation on span being set and memory_output not set. In the fallback branch I'll clear s_.span as well, so later code that reads the flag sees a plain, unspanned archive. That is better than only skipping the checks, which would leave span set. A test should run memory output with span and span_create_images enabled, confirm nothing aborts, and confirm all span fields end up cleared.